When sending feedback fails, the form only shows an error, and everything the user typed and attached is lost unless they retry. They should instead be offered to save the whole report — message, contact details, attached file and diagnostic log — as one e-mail file they can send to the feedback address. Then a report still gets through when the service is unreachable.

Today a failed send in btnSendClick shows SendErrorText in a plain message box and leaves the user on the form. My plan is to make that box a question with OK and CANCEL. OK saves the report and closes the form, and CANCEL goes back to the form so the user can try again. The saved file should be one MIME message that any e-mail program opens: To, Subject, a UTF-8 text part with the fields as "Name: value" lines, and each file as a base64 attachment. That format needs no second upload path. The header builder, text helpers and file type live here as pure functions so they can be tested without the window.

There are edge cases. Header values must stay on one line, so line breaks become spaces, and non-ASCII values need RFC 2047 encoding. The boundary must not appear in the text part, so I lengthen it until it doesn't. Base64 can't hold it anyway, because of the hyphen. File names go through DispositionParameter. The log should no longer be trimmed on disk when the form opens. Only its tail is sent, cut at a line start. Tests should pin down the saved message's structure and the unchanged log file.